The fake WebView2 runtime used by our tests cannot say what happens when a page fetches another host under Local Network Access. The app's page is served from a custom scheme, and whether that page counts as a secure context, and so whether its requests to loopback or private addresses can go out or need a permission prompt, depends on how the scheme was registered. We need the fake to model this so tests can show that moving the page to an http loopback origin keeps its local requests working.

Today a View in the fake can load documents, run scripts and answer direct permission requests through request_permission. It has no notion of the page making a network request, and nothing decides whether the requesting document is a secure context. That leaves the Local Network Access behaviour untested, even though it is the reason the page origin matters. A custom scheme registered without TreatAsSecure gives a non-secure document, and such a document gets neither the loopback-network nor the local-network permission.

I am adding View::fetch, which returns a small NetworkRequest record: whether the request went out, whether the document was a secure context, which permission kind it needed (none for a public address), and whether PermissionRequested was raised. I prefer this to reusing request_permission alone, because a test has to tell apart a request that was never eligible from one that was asked and denied. The secure-context rule becomes a free function, secure_context, which takes the origin and the scheme registrations the environment was created with. That lets tests check it directly. The rule is: https is always secure. http is secure only for a loopback host, meaning localhost, *.localhost, 127.0.0.0/8 and ::1. A custom scheme is secure only when registered with treat_as_secure. Because secure_context takes SchemeRegistration, that struct's definition has to sit somewhere this header includes earlier. I still need to confirm where it ends up.

Tests should pin down several things. A loopback target needs the loopback permission and a private range the local one. Host names other than localhost count as public, since this environment resolves no names. A non-secure document's request is neither sent nor asked about. The app scheme gives opposite results with TreatAsSecure set and unset. The existing asset tests move to http://app.localhost.